A "POP before SMTP" login can hang far longer than intended. A server that trickles its replies a byte at a time keeps each per-reply wait alive, so a connect-and-authenticate can drag on without limit. I want the whole login, from connect through the password reply, held to one overall deadline, with the goodbye bounded separately. Callers should be able to do the full connect/authenticate/quit sequence in one call. They should get the failure reason back, and be told whether the failure was local or came from the server/connection.

Today NMailPop3Connect and NMailPop3Authenticate each call transport::setLastError with just the text. Neither clears the previous error at the start, so a stale message can outlive a later success. On the client side, every step gets its own fresh QDeadlineTimer: connectMs for the connect, replyMs for each send and read. A tarpit that keeps "making progress" therefore stretches the login indefinitely. I'll give Pop3Client a login-wide m_deadline, set in open() from a new loginMs timeout. Every step wait becomes its step limit cut down to what remains of that deadline. quit() resets the deadline to its own short kQuitWaitMs so the goodbye is not starved. readLine should also abort the socket on any failure, because leftover bytes would be read as the reply to the wrong command.

At this entry layer, I clear the last error on entry and classify each failure. A bad server string is Local and a failed open is Connection. For authentication, the client refuses control characters in the user or password before sending, so if unsafeInPop3Command matches either one, the failure is Local; anything else is the server's answer or the connection. The alternative would be to have login() report its own class. Re-checking here with the same predicate keeps login's signature unchanged.

The new NMailPop3Login runs connect, authenticate and close, and returns a LoginOutcome with ok and errorText. NMailPop3Close may overwrite the last error, so I capture the failure class before closing and restore both the text and the class afterwards. A clean goodbye never masks why a login failed, and a failed goodbye never turns success into failure. Tests need a fake server trickle mode. They should check that a trickling server fails within loginMs, that after a login failure the error text and class survive close, and that a control character in the password comes back as Local.